Commands that add and erase many blocks are slow. Every time one symbol table record is added or erased, the table's name index is thrown away, and the next name lookup reads the whole table again. Lookups should stay correct, with case-insensitive names, erased records not found, and the earlier live record winning when two share a name. They should not cost a full table scan after each single change.

Today SymbolTable::add and DbObject::erase both call invalidateNames, so lookUp clears byName and rebuilds it from records_ on the next query. A loop that adds or erases blocks and checks names in between therefore does quadratic work. I'll let a valid index follow the change directly. On an add I emplace the upper-cased name. emplace keeps the existing entry, which matches a rebuild where the first live record wins. The name has to be copied before the record is moved into d.add. Un-erasing still invalidates, because the returning record may come before a current holder in records_.

Erasure is the hard case. Files may hold two live records under the same name, and if the erased one owned the name, only a rebuild knows which record takes its place. So I track a duplicates flag, set whenever an emplace fails in a rebuild or an add. If it is set I invalidate. Otherwise I remove the entry only when it still points at this id. If no index exists yet, or it is not valid, I do nothing. A test should erase a block, check that lookup fails, re-add the block under a differently cased name, and check that the new id is found and other names are untouched.